The end-to-end tests are supposed to be able to run against the interface actually attached to the machine, such as the USB gadget in the guest tests, when ORVANE_E2E_REAL_DEVICE=1 is set. Today only the configuration dialog tests honour that switch. The firmware update tests and the other emulator-backed suite always force the emulator, so the real-hardware run never exercises them. The switch should mean the same thing in every end-to-end suite. In particular, a full firmware update should be able to run against a real boot loader, including one restarting inside a virtual machine.

The configuration end-to-end fixture has a protected static helper, useEmulator. It checks ORVANE_E2E_REAL_DEVICE. If the variable's first character is '1', it unsets TAVREL_EMULATOR so the library finds whatever is attached. Otherwise it sets TAVREL_EMULATOR to the device string the test names. Every test in this file goes through it. The update fixture's start() and the other suite's device-choosing helper both call setenv("TAVREL_EMULATOR", ...) directly, so they ignore the switch. The logic exists but is locked inside one test class.

I could copy the helper into each fixture, but that gives three copies of one rule about one variable, and they would drift. The shared UI test fixture header already holds things common to these tests, like kFixedStamp and LogFixture. I will add a free inline function there, named useDevices, that takes a const char*. Every call site either passes a literal or already holds a const char*, so nothing needs converting. The header gains <cstdlib> for std::getenv. In this file the member function goes away and each call becomes a call to useDevices. That includes the plain "interface" case, the fault-injecting strings such as loss, silent, unplug_after_ms and write_fail, and ReadAgainInANewProcess. This file still needs a look to confirm it includes the shared header; the other suite needs a new include for it.

The condition stays exactly as it is: the variable must be present and its first character '1'. An empty value or "0" keeps the emulator, and "10" would count as on. I'm not tightening that, because the guest setup probably sets it to 1 and changing the meaning now would be a separate decision. When the switch is on, unsetting the variable matters. It clears whatever an earlier test in the same process set, so a real-device run cannot quietly fall back to an emulated list.

Some things the switch does not cover. The config tests still set TAVREL_EMULATOR_STATE after choosing devices. Against a real device that variable is probably irrelevant, but it is left as it is. The fault-injection tests in this file (lost answers, silence, unplug, write failure) describe emulator behaviour, so they will likely fail or mean something different on real hardware. Whether to skip them under the switch is worth deciding, but it is a separate question from sharing the rule.

The update suite needs more than the switch. A real boot loader restarting in a virtual machine takes seconds, not the emulator's tens of milliseconds. So detect() and the loop that waits for normal mode after reset get 300 ticks of 50 ms instead of 60. The emulator still finishes early, because both loops return as soon as their condition holds. I also update that file's header comment and the comment on the list-follows-restart test, which on an attached loader relies on udev's monitor rather than the emulated bus.

For verification, a normal run without the variable must behave exactly as before, since useDevices then sets TAVREL_EMULATOR to the same strings the fixtures used to set. With ORVANE_E2E_REAL_DEVICE=1, TAVREL_EMULATOR must be absent when TavrelLibrary is built in every suite, the update suite included. On the guest gadget, the full update and read-back should pass within the longer patience.